NF-e and NFC-e configuration each apply the emitter's certificate row to the component in two separate places. The TLS and security-library settings are set early, and the certificate itself is set or cleared later. Both routines repeat this. The header comment on the certificate-opening routine also says it sets all of these, which it does not. I want the row's ordinals and certificate applied together, once, in a single shared step. With no row, everything should still be cleared, so a module configured earlier for another emitter never signs with that emitter's certificate.

Today `ConfiguraNFe` and `ConfiguraNFCe` each call a file-local template, `DefineBibliotecas`. It takes the general settings, the SSL object, the certificate dataset and a has-row flag. It writes `SSLType`, `SSLLib`, `SSLCryptLib`, `SSLHttpLib` and `SSLXmlSignLib` from the row's columns, or zero when there is no row. Further down, after the webservice settings, each routine again asks `TemCertificado()` and either calls `ConfiguraNFeCertificado()` or `Certificados.Limpa()`. So one concern, "reflect the emitter's certificate row in the NF-e component", is spread over two places per routine and four calls in total. `TemCertificado()` is asked twice each time. The header comment on `AbreCertificado` says that opening the row also sets the ordinals and the certificate settings. That is not what it does, and it is what someone reading only the header would rely on.

The risk is drift. Someone adding a third model, or changing one routine, could update the ordinals and forget the certificate branch, or the reverse. Then a component keeps the previous emitter's TLS library choice with the new emitter's certificate. Worse, it could keep the previous certificate because the clear was skipped. The "clear everything without a row" rule is what keeps one emitter from signing as another. It needs to live in one spot.

I'll replace the template with a private member of `TDataOperacao`. It asks `TemCertificado()` once and keeps the result. A small lambda reads an ordinal column or yields 0. It sets `NFe.SSL.SSLType` and the four library fields on `NFe.Configuracoes.Geral`. Then it either calls `ConfiguraNFeCertificado()` or clears `Certificados`. Making it a member rather than keeping the template is reasonable because both callers pass the same objects, `NFe`, `cdsCertificado` and the has-row test. The parameters bought nothing, and a member can reach `ConfiguraNFeCertificado` directly. The header gets a declaration carrying the no-row clearing rationale, and the `AbreCertificado` comment shrinks to what it actually does: open the row for the emitter the view holds.

Both routines call the new step where the certificate branch used to be, at the end, just before returning success. That means in `ConfiguraNFe` the ordinals are now written after the webservice settings rather than before them. That is probably harmless because these are plain property writes. Still, I should check that nothing in the webservice block reads the SSL library settings, for instance a setter that consults `SSLHttpLib`. In `ConfiguraNFCe` the call now directly follows `ws.UF`. The row must still be opened before the step runs in both paths. Since the old code already queried the row at both points, that presumably holds, but I want to confirm it for `ConfiguraNFCe`, which has no surrounding guard visible near the call.

While in the file, the long one-line `if` in `ConfiguraCTe` that rewrites the PFX file when the stored certificate differs gets its body on its own line. This is formatting only, with the same condition and call. A long XML literal in a test gets the same line-length treatment.

Tests should pin down both branches on a fixture. With a certificate row, all five ordinals match its columns and the certificate settings are populated. Configuring first for an emitter with a row and then for one without should leave every ordinal at zero and the certificate settings cleared. That should hold for both the NF-e and NFC-e paths.